With a file holding nearly the most tracks it can (up to 32,768 counting the sound track), the timeline's vertical scroll bar cannot reach the end. Its maximum is capped at the 16-bit limit while the page stays ten tracks long, so the bar's largest position stops short and the last tracks are shown only in part, or not at all. I want the bar's end to show the last track whole for any track count. When the track count drops again, the bar should go back to its normal ten-track page.

Right now `updateVScrollBar` counts how many tracks, from the bottom, fit under the sound track. It then sets `vScrollBarMaxValue` to `trackCount - counted + vScrollBarPageLength`, clamped to the `qint16` maximum. The page length never changes from 10, and the largest state is the maximum less the page. Once the clamp bites, the end state is at most 32,757, but the last track needs `trackCount - counted`. With 32,768 tracks in a 300-high view that is 32,764, so the bar stops several tracks early. The comment there even admits the bar's end may show the last track only in part.

I could widen the bar's fields to int, but they are `qint16` in `TimeLineProject` and probably mirror what the file and the screen expect, so I would rather not touch that. Instead I will keep the end state at `last = trackCount - counted` and shorten the page to `min(10, 32767 - last)`. The maximum, `last + page`, then always fits in 16 bits, and the end state still lands on the last track. I will name the ten-track default as a constant, `kVScrollBarPage`. The "everything fits" branch and the normal case both start from that constant rather than from the stored page. That way a page shortened earlier comes back to ten when the track count drops.

Because the page can now change, the screen has to hear about it. I will emit a page-length change signal, adding one if the form has none, but only when the value actually differs, followed as before by the max-changed signal. In the edge cases, 32,757 tracks still get a full page, since the sum is exactly 32,763. At 32,767 the page is 4 and at 32,768 it is 3. A view so low that no light track fits beside the sound track gives `last` of 32,767 and a page of 0. That is odd, but it still reaches the end, and whatever draws the bar probably needs a check that a zero page is handled.

The test should be data-driven over track count and height. It should check the page length, that the signal fires only when the page is not 10, and that max less page equals `tracks - counted`. After setting that state, the last track's Y and `getTrackAtY` should agree, and the track should fit within the height. Finally it should drop to nine light tracks at height 300 and confirm the page returns to 10 with a maximum of 16.